Today the prizes window, like the help and game-over dialogs, closes on Escape only when its layout has no "ok" button. Escape should back out of these dialogs just as clicking "ok" does. Enter should still belong to the focused button unless there is no other way out. Players expect Escape to dismiss a dialog.

Right now TPrizesWindow::Update closes the window on either Escape or Enter, and only when hasOk_ is false. That was a fallback so a layout without "ok" is not a trap. In a normal layout, Escape does nothing, which is inconsistent with how the help and game-over dialogs are meant to behave. I will make Escape close the window every time, and keep Enter behind the !hasOk_ guard. With an "ok" button present, Enter should go to whichever button has focus, not be taken by the window.

The same condition change goes into THelp and TGameOver. TGameOver routes through DePress(Button_OK_ID) rather than Close(). The risk is that the Escape that closes a dialog leaks to the dialog behind it, for example resuming a paused level. The widget manager is being changed to drop key presses that are still unread when the top modal widget changes. Tests should pin down two things: Escape closes the help without resuming the paused level, and keys typed over a front dialog never reach the one behind it.